Versus mode breaks when the relay server has hosted a game before. The server says "Halleluja" at every registration once it has seen both roles, even to a side that is still alone. The Estate Agent's client takes that as "the other side is here" and sends its game set-up at once. If the Nestseekers are not connected yet, the set-up is lost and they never get the game. Both players should end up in the same game whichever side reaches the server first. A Nestseekers' client that is handed a different game should end the game with a clear message.

Today `handle_server_message` treats the first "Halleluja" with an empty sender as proof that both sides are present. In `registering` it moves to `ready`, sets the window title, holds messages and accepts the multiplayer dialog. Every later "Halleluja" is ignored. On the agent's side, `start_game_in_versus_mode` calls `start_versus_game`, which sets `playing`, and then sends `versus::setup_text(s)` straight away. The Nestseekers take that setup in `ready` and start their own game. That only works if the relay's "Halleluja" really means both clients are connected. A server that has already seen both roles says it to a lone client, so the agent's single set-up message can go to nobody.

I can't rely on "Halleluja", so I want the Nestseekers to state that they are there. They will send a new "Join: <role>" text through `ask_to_join` when they reach `ready`. They will send it again on every further "Halleluja" while still `ready`, so a request sent before the agent arrived gets repeated. The agent does not send its set-up when its game starts. Instead it enters a new `joining` phase, and the first join request in that phase triggers `answer_join`, which sends the set-up and switches to `playing`. Requests that arrive in `playing` are dropped. The other option would be for the agent to resend its set-up on every "Halleluja". That still can't tell whether anyone is listening, and it makes the agent the side that guesses. A request from the side that needs the game settles it.

Because the Nestseekers may ask twice, the agent may answer twice, so the Nestseekers' side must accept a second set-up once it is `playing`. To compare them I keep the set-up text in `versus_setup_`, filled in `start_versus_game` on both sides and cleared in `leave_versus`. An identical text changes nothing. A different one ends the game through `end_versus`, with a message that quotes the text via `protocol::printable`. `join_text` and `is_join` go into the versus texts with the same fixed-prefix rule, so a join request can never look like a role name, "Halleluja" or "Down".

A game that is only `joining` has still been started locally, so the old `versus_playing()` checks in `establish_connection`, `end_versus` and `show_versus_turn` become `versus_game_started()`, which covers both `joining` and `playing`. That keeps `end_game` being called when the agent leaves or reconnects while waiting. `show_versus_turn` needs a `joining` branch that puts "waiting for the Nestseekers to join" in the title and game text instead of asking for a move. A send can fail and tear down the connection. So after `ask_to_join` in the registering branch, and after sending in `answer_join`, I return if `client_` is null rather than touching the dialog or phase.

One case still needs a look. A join request can reach the agent while it is only `ready`, with no game set up yet. It falls through the new branch, and I need to confirm that `hold_messages_` keeps it until the game starts, or that a later "Halleluja" makes the Nestseekers ask again.

Tests should pin down the following. Two controllers play whole games in step either way round, including when the second one arrives at a server that has hosted a game before, so factoring the move loop into a helper like `play_in_step` is worth it. The agent's title shows the waiting line until the join arrives. A repeated identical set-up changes nothing, and a different one ends the game with the new message. The text tests should check that join texts never equal a relay word and that near-misses such as "Join:Nestseeker" or a lowercase prefix do not count as joins.